Writing to a text or array value goes through an out-of-line call, and that call checks sharing through another out-of-line lookup, even when the value is the only holder of its block. This is costly in tight write loops. The common unshared case should be cheap while copy-on-write behaviour stays exactly as it is.

Today `mutable_text` and `mutable_array` are plain out-of-line member functions. Each calls `unshared()`, which calls `on_heap()` and then `counter()`, another out-of-line function that switches on `kind_` to find the right refcount. So even the common case of a sole holder writing to its own block pays for several calls. I plan to move an inline fast path into the class: if `kind_` is the matching kind and the block's `refs` loads as 1 with acquire ordering, return the block's contents directly. Every other case goes to the existing bodies, renamed `MutableTextSlow` and `MutableArraySlow`. Their copy-on-write logic stays untouched, so a kind mismatch or a shared block behaves as before. I am also making `counter()` inline in the header, which helps `ReleaseSlow` and `unshared`. `mutable_bytes` stays out of line for now.

The fast path must keep acquire ordering, matching `unshared()`. A count of 1 seen after another holder's acq_rel decrement then synchronises with that holder's earlier writes. Tests should cover three cases. Writing to an unshared value changes it in place and returns the same storage. Writing to a shared value copies the block and leaves the other holder's content intact. Values of other kinds still take the slow path.